Typing into the degree edits of the position fields goes wrong in three ways. In a locale whose decimal separator is a full stop, typing "24,95" is read as 2495, and leaving the edit shows 179.99999999. Typing a minus sign is read as 0 while the hemisphere button still says N. Typing "91" into latitude shows 91 while 89 is actually used. What the edit shows should always be what the calculation uses. A comma should act as the decimal point. A minus should switch the hemisphere button. A digit that would go out of range should be refused, with a visible reason.

The model of a spin edit probably strips or clamps what it cannot read. The widget keeps the raw text the user typed. So a comma vanishes and "24,95" becomes 2495, which is then capped at the longitude maximum. A lone minus reads as zero, and an out-of-range number is clamped in the model while the line edit still shows the typed digits. The root problem is that the widget and the model disagree after each keystroke. Whatever the model reads has to be written back into the line edit. I'll add a `ShowModelText(int charsAfterCursor)` to the widget that keeps the cursor at the same distance from the end. A minus typed at Home must leave the cursor at 0 and must not put a "-" into the text.

The sign belongs to the hemisphere button, not to the digits. I'll give the degree models an `OnSignTyped` callback and wire it in `TfoCalc::BuildDesign` for `latD` and `lonD` only, routed to `PositionSignTyped`. A negative sign flips N to S or E to W, and the value then follows the button. Minutes and seconds have no sign of their own, so they are left out. Digits that would exceed the range should be refused rather than clamped, so "91" stays "9" and the value becomes -9 with the button on S. The refusal needs a reason the user can see. Every spin edit gets `OnRefused` → `EditRefused`, which puts the range, for example " Degrees (0 - 89.99999999)", into the status bar.

That message must not be wiped at once by the hover hint of whatever control the pointer crosses, but it should end on the next real action. A filter on one widget would miss keys that go to menus or other edits. So I'll install an application-wide event filter, `UserActionFilter`. It calls `form_.UserActed()` on every KeyPress or MouseButtonPress to a widget and never consumes the event. The window's destructor removes it again. Refusing digits also means typing now stops at the edit's eight decimals. The test helper `TypePosition`, which typed every digit of a double, has to set the text instead of typing it.

The test should pin down several things. "24,95" must show as "24.95" with the value 24.95, and "24.95000000" after Tab. "-33.8568" must show the digits only, with the button on S and the value negative. A minus at Home must switch the button to W, leave the text alone and keep the cursor at 0. "91" must give "9" and -9 with the range hint. That hint must survive a mouse move over `btSI`. The next key, a period, must end it, so the status bar then probably shows the hint of the control under the pointer.